On a port whose event waits end at once with nothing to report, the event thread goes straight into the next wait. A pseudo-terminal under Wine behaves this way, so an idle open port keeps a processor core busy. Separately, a read or write that the system leaves pending never returns, and the calling thread hangs. An idle port should use almost no processor time, and the first byte after a quiet spell must still be reported. A stalled transfer should end with zero bytes a little after the port's own time-outs have run out.

The event thread pauses only after a refused wait, and that pause grows to RetryPause. A wait that succeeds with an empty mask gets no pause at all, so a port that completes every wait immediately makes the loop spin. The current test misses this. It calls Raise(0) a thousand and two times and checks only that nothing is allocated and that no rxChar fires for them, and each Raise completes one wait that the fake holds pending. That is not a port that ends its waits by itself, and processor time is never measured. Transfers are unbounded too. Nothing stops a ReadFile or WriteFile that stays pending, however short the port's time-outs are.

For the thread, I plan to apply a rest after every wait that brings no event, whether it was refused, failed or empty. The rest doubles up to a limit, and an event resets it. Rests cost latency, not data, because the input queue holds bytes meanwhile. A fixed long sleep would delay every event. Pausing only on refusals, as now, is exactly what misses empty completions. For transfers, I plan to wait for the overlapped result for the port's total time-outs plus a grace period, then call CancelIo and report zero. A system that honours the time-outs finishes the transfer itself first, so the grace only matters when it does not.

The fake needs new behaviour to model both cases. With EmptyWaits set, WaitCommEvent should return TRUE with a zero mask. It should also record the calling thread in Waiter, so the test can measure that thread alone. With StallTransfers set, ReadFile and WriteFile should park their overlapped as the pending operation with no mask. Raise then has to cope with a null mask pointer so it can complete such a transfer.

The rewritten empty-completion test waits until at least two waits have happened, then reads Waiter under the lock. It asks IdleShare for that thread's share over 5000 ms and expects it below 0.01 of a core, with no foreign allocations. After that it turns EmptyWaits off and raises EV_RXCHAR with a 120000 ms allowance, because the next wait only arrives once the thread's current rest ends. Exactly one rxChar should fire, and nothing should follow it.

The transfer test opens the port with Events empty. The fake has a single pending slot, and an event wait would otherwise take it. It sets 10 ms total constants with no write multiplier, stalls transfers, and runs a Write and then a Read on another thread. Both should return 0, and CancelIo should be called exactly twice, once per transfer. If the code under test never returns, the test keeps completing the pending operation with Raise(0, 100) so the thread can still be joined, and then it reports the failure. An exception from either call counts as a failure too.